The temperament tests are broken. The GUI fixture does not reliably get hold of the keyboard panel. The CSV test does not compile because it edits a field of a const list. It also reopens the default design without the starting folder set. Separately, `--design --temperament` without `--clavier` reports the generic `--design` message instead of saying that `--temperament` needs `--clavier`. The tests should build and pass, and users should get the precise message.

The fixture looks up the panel with `findChild<KeyboardPanel *>()`. `KeyboardPanel` has no meta-object of its own, so that lookup probably matches against a base class and can hand back some other widget, or none. I can't fix that in the panel from here. Instead I reach it through something with a stable name: the `QComboBox` called "ChoixTemperament". Its parent widget should be the panel, and I check that with `dynamic_cast`. I assert at both steps so a failure says which link broke.

In the CSV test, `quinte` is a const `QStringList`, so `quinte[5].replace(...)` tries to mutate a const `QString`. Copying it into a temporary `QString` first is enough. That test also calls `ResetDesign()` and then `OuvrirVielleComplete(d + "Defaut.zlm")`. The reset probably clears `D.CheminInitial`, which the loading likely needs to resolve files next to the design, so I set it back to `d` first. It's worth checking whether other tests repeat that reset-then-open pattern.

In the command-line parser, the check "`--design` only makes sense with an action" runs before the `--temperament` check. A user who passes `--temperament` without `--clavier` or any other action therefore gets the broader message. Moving the `--temperament` check ahead gives the specific error. A test should pin down which message wins when both conditions hold.